The folder-chooser dialog's tests have grown into many small functions that overlap. Some have to show the window and wait until it is exposed or active before they can type into it, and one waits on a timed mnemonic press. I want a leaner suite that still pins down what matters: a chosen folder replaces the typed text and a cancelled browse leaves it alone, the browser is asked with the right title, and the browsed text is lower-cased only where names ignore case. Return, Enter and Escape must press neither button, and closing from the title bar must cancel. The suite should be shorter and depend less on the window system.

The dialog's tests cover four areas today. The browse test has three rows: cancelled, a Japanese folder, and root. It checks the resulting text, the title passed to the browser, and that the dialog was the browser's parent. A separate test shows the dialog, waits for it to be exposed, checks that focus starts in Text1, sends Return, Enter and Escape to Text1 and to the OK button, and uses a QSignalSpy to confirm that finished never fires. A data-driven test runs exec and then clicks OK or Cancel, or closes the window, and compares the result code. A last test activates the window, presses Alt+B, and waits with QTRY_COMPARE for the browser to be called.

The cost is in the window-system dependence. qWaitForWindowExposed, qWaitForWindowActive and the timed mnemonic press all rely on how the platform handles showing and activating windows, so those tests probably behave differently depending on where they run. The root row and the separate Japanese row test the same path, because each has the browser choose a folder. The parent check and the initial-focus check are details, not the behaviour this dialog exists for.

My plan is to fold the key checks and the title-bar close into one test that runs inside exec. A zero-delay QTimer::singleShot fires once exec has shown the dialog. From there I send the three keys to Text1 and to Command2(0) with QTest::keyClick, which delivers straight to the widget and needs no window activation. I record whether the dialog is still visible, then call close(). exec must return Rejected, the recorded flag must be true, and the dialog must end up hidden. Taking the visibility reading before close() is the key point: if any key had accepted or rejected the dialog, exec would already be ending and the flag would be false. That replaces the signal spy, so the QSignalSpy include goes.

The explicit OK and Cancel cases, the Alt+B case, the parent check and the focus check are all dropped from this file. The roll-sign tests elsewhere drive the chooser by clicking Command2 with a chosen button index, Cancel included, so the button outcomes are probably exercised there. I still need to confirm that nothing else depends on the Alt+B mnemonic being covered.

In the browse test I keep two rows: cancelled, which expects the typed "/Typed/Path" to stay, and a chosen folder. The Japanese path becomes a local value so it is written once, and the expected text is still computed through browsedText with namesIgnoreCase(), so the row holds on platforms whether or not names ignore case. I switch to QTEST against the "expected" column here and in the lower-casing test, which removes the QFETCH and QCOMPARE pairs without changing what is compared.

The slimmed test has to pin down a few things. The Text1 outcome must follow the browser's answer. The browser must be asked exactly once, with the title 方向幕のあるフォルダを選択してください. browsedText must lower-case only when ignoreCase is set. None of the three keys may end the dialog, whether focus sits on the edit or the default button. The title-bar close must yield Rejected and leave the dialog hidden.